Opening a file, link or command through the shell gives no sign of whether it worked. When no program can be started for it, the user gets no feedback. Callers need to learn when nothing opened, so they can warn the user, and tests need a way to simulate that failure.

Today `Services::ShellOpen` returns void. `DesktopServices` calls `QDesktopServices::openUrl` on `ShellOpenTarget(command, folder_)` and drops the bool it returns. The test double `FakeServices` only records each command in `shellOpens`. So a caller cannot tell a failed launch from a good one. I want a checked variant that passes the success flag along. I prefer not to change `ShellOpen`'s signature, because that would touch every existing caller and every override. Instead I add a virtual method next to it. Its default calls `ShellOpen` and returns true, so any other implementation keeps working. The desktop version returns what `openUrl` reports.

In the fake, the checked call still has to record the command in `shellOpens`, so existing assertions about what was opened keep working. It also needs a flag, off by default, that makes the call report failure. Tests should pin down both parts: the command is still recorded when the flag is on, and the caller reacts to the false result, probably by showing a warning.